While a call waits for the server in a local event loop, a queued call or a timer can still ask for a message box or a file chooser. Its modal loop then sits over the wait's loop, and the wait can never finish. The program hangs. Nothing should open inside a wait. A plain notice with a single button should still reach the user, once the wait is over and in the order it was asked. A question, a file chooser or a modal dialog cannot be answered later, so it should get its safe answer straight away.

Today `prompts()` hands back `*current_prompt` directly: the real prompt, or whatever a test installed through `set_prompts`. Every box and chooser goes through it, and it opens its modal loop wherever it is called. If that happens from a timer or queued slot that runs inside a wait's local event loop, the new modal loop nests over the wait. The wait cannot return until that box closes, and the box may sit behind it. That is the hang to remove.

I want one place that decides, and `prompts()` is already that place. So `prompts()` should always return a single wrapping prompt, `holding_prompt`. When no hold is active, it forwards every call to `current_prompt`. That keeps `set_prompts` working as before, and test prompts get the same holding behaviour as the real one. The alternatives would be to check a flag at each caller or inside each prompt implementation. Callers would forget, and test prompts would behave differently from the real one.

The hold is a counter so that waits can nest. `hold_boxes` increments it. `release_boxes` decrements it but never below zero. `boxes_held` tests it for being above zero. While held, `message` works out the safe button with `safe_default_button`. If the box has exactly one button, it is a notice: I queue it and return that button at once. Anything with more buttons is a question that cannot wait. It returns the safe button, and I print the title to stderr so the silent answer leaves a trace. The file choosers return an empty string or list. The header promises that `run_dialog` gives Rejected, so that code still needs a look, to check it asks `boxes_held` too.

Each held notice keeps its parent as a `QPointer`, plus a flag saying whether it had a parent at all. A window can close during the wait. A notice whose parent is gone is then dropped, while one that never had a parent is still shown. When the last hold ends, I don't show the notices inside `release_boxes`. That runs inside the call whose wait just ended, and opening boxes there would re-enter the same trouble. Instead I post a zero-delay `QTimer::singleShot` on a process-lifetime `QObject`, and wrap the work in `slot_guard` so an exception cannot escape the event loop. `show_held_notices` swaps the queue out before showing anything, and each notice goes back through `prompts()`. So if a new hold has begun by the time the timer fires, a notice is simply held again. Several releases may post more than one timer, but the later ones find an empty queue.

Elsewhere, the wire wait has to bracket itself with `hold_boxes` and `release_boxes`, and the header needs to declare them and explain the rule. This file gains `QPointer`, `QTimer`, `<deque>`, `<cstdio>` and the `slot_guard` include.

A test should start a wait and, from a timer inside it, do three things. It should ask a two-button question and check that it returns the safe button with no box opened. It should ask two notices and check they appear only after the wait, in order. It should also parent one notice to a widget destroyed during the wait and check that notice is skipped. Nested holds should show nothing until the outer one is released. A notice asked while a second hold has started before the timer fires should still come out afterwards.